The command-line collector only works when the sensors are named up front with --sensors or a --list file. On an 802.15.4 dongle a user often doesn't know which sensors and relays are in range. They want the tool to first listen for a given number of seconds and then act on whatever it hears, with the sensor list optional in that case.

The tests in this file check argument errors and run outcomes. One error row uses "--detect" as its example of an unknown option. Once --detect becomes a real option, that row has to switch to an option that is still unknown, so I use "--wake" and expect "Unknown option 'wake'". I also need a row for a zero value. The parser rejects anything that isn't a number, is 0 or less, or is above MaxSeconds. The message text includes the bound, so the test checks only the prefix "--detect takes a number of seconds". That way it doesn't depend on the limit.

For behaviour, I add a run that passes --detect 5 with --set-time and no --sensors or --list. This pins down that the "give either --sensors or --list" check no longer fires when detection is asked for. It also pins down the order of output: each heard sensor is reported as detected first ("1A01: detected", "1B02: detected") and served afterwards. The expected exit code is 0. The fake dongle these tests use probably needs to answer detection with both sensors. I still need to check that.